Screen previews can already show the instructing panel asking and a declined take, but not the lobby side where a pupil has asked for an Instructor and one is offering to instruct them. We need a preview of that lobby state. It should work without a running lesson worker or any service call, and it should stay stable while its buttons are clicked.

The existing preview helpers, preview_instruct_asking and preview_take_declined, each set MenuState directly so a screen renders without real traffic. The lobby instructor rows read request_instructor, pupil_note and pupil_job, and the job's handle.latest decides what is drawn. So a preview has to build a PupilLessonJob whose latest progress is post_lesson::Asking with the instructor's name. I'll use new_idle_job_handle for the handle and pair it with the sending half of a fresh LessonCommand channel. I drop the receiving half on purpose. The code these buttons go through probably finds the channel gone and does nothing, with no service post. I'd rather rely on that than add a preview flag to the button code.

I also switch request_instructor on and clear pupil_note, so no stale note shows. A test should check that the "Instructor Kestrel wants to instruct you." text persists over several frames. After lobby.instructor_accept, it should see no posts, the toggle still on, the job still Asking, and no note.